Pictures loaded from an outline file are held as full-size decoded bitmaps, even when they are only shown small. A large photo drawn as a small control therefore costs its whole bitmap in memory. A loaded picture should cost only what drawing it at its current size needs, and it should still save back byte for byte.

A PictureObject today holds only m_bitmap plus the cached JPEG stream, and bitmap() returns that reference. I am changing PictureObject so that a picture read from a file is held as its stored stream and decoded at the size it is drawn. To decode it again later, the object has to keep a way to do so. The JPEG header declares decodeJpeg with an optional error out-pointer, a default argument, and a function body elsewhere, which a plain function pointer doesn't describe well. So I am adding decodeStoredJpeg(stream, scaleDenominator), a thin wrapper that passes nullptr for the error. Its signature matches PictureDecoder exactly, and the model layer then needs no dependency on the JPEG code.

The failure reason is dropped on purpose. A stream that fails to decode at draw time becomes a blank picture of the reduced size. Elsewhere, the old-file loader's next() gains keepStream so it can hand over the stream. Callers that relied on bitmap() returning a reference probably need a look. A test should pin down that decodeStoredJpeg gives the same result as decodeJpeg for each denominator, and a null image for a corrupt stream.